On Linux the tick count used to seed the random generator starts from zero whenever the program starts. Every launch therefore draws the same sequence, including the same masses. The count should run from the machine's boot, so that each launch seeds differently.

Right now platformTicksMs returns SDL_GetTicks, and that counts milliseconds from SDL's initialisation. Since the random seed comes from this value, every launch starts from nearly the same number, and players see the same draws each time. What we need is a count that runs from boot. CLOCK_MONOTONIC is the natural source on Linux because it is not affected by wall-clock changes. I'll read it with clock_gettime and combine seconds and nanoseconds into milliseconds in a 64-bit value before narrowing to uint32_t. The narrowing wraps after about 49 days of uptime, which is harmless for a seed. The counter and frequency functions keep using SDL's performance counter, so frame timing is unaffected. I still need to check whether other callers of platformTicksMs assumed it started near zero.

The test should compare platformTicksMs against the uptime in /proc/uptime, masked to 32 bits, and allow a tolerance of around two seconds. A timer that starts at program launch would fail that test.